The leaf twiddle setup (the per-leaf twiddle bundle and the routine that builds it from the length-4 and length-16 segments of the twiddle table) currently lives in the header that handles the bit-reversed slot order of 16-point leaves. That header also pulls in the general butterfly helpers. Leaf code that needs only the twiddles has to depend on the ordering header. The leaf twiddle data should sit with the leaf kernels, and the ordering header should build on those kernels. Twiddle values and FFT results must not change, and callers must keep compiling. A now-unused point-reversal helper should also go.

Right now this header holds `kReversed16`, the 4-bit reversal table, and it also defines `LeafTwiddles` and `makeLeafTwiddles`. `LeafTwiddles` is a 16-byte-aligned struct with `plain[2][8]`, `rotated[4][8]`, `eighth`, and the two `Tw` values e^(iπ/4) and e^(3iπ/4). `makeLeafTwiddles` reads cos(π/4), cos(π/8) and sin(π/8) from `w + nw - 8`, and the π/16 multiples from `w + nw - 32`, so it needs nw ≥ 32. None of that is about slot order. It is leaf-kernel data that happens to sit beside the reversal table. The header only includes "butterflies.h", so anything that wants the twiddles ends up taking the ordering header too.

I plan to move the struct and its builder into the leaf kernel header, which is probably "leaf_kernels.h", and have this header include that one in place of "butterflies.h". The other option is for the leaf kernels to include this header to get the twiddles. That would make the low-level kernels depend on the higher-level ordering code, and it could create an include cycle. Going the other way keeps the dependencies flowing one direction. Everything that reached `LeafTwiddles` through this header still sees it through the new include. I still need to confirm the leaf kernel header brings in "butterflies.h" or whatever supplies `Tw` and `twiddle`. The `reversed` lane helper next to `storeInterleaved` should also go. I need to grep the project to make sure nothing still calls it.

The definitions must move exactly as they are: the same element order in `plain` and `rotated`, 1.0 in point 0 of `plain[0]` and `rotated[0]`, the sign patterns, the nw ≥ 32 precondition, and the note that alignment stays at most 16. A test should check a handful of `makeLeafTwiddles` fields against closed-form cos and sin values for a known table, including `eighth1` and `eighth3`. It should also check that full transforms of several sizes give the same output as before.